Several of the viewer's test sources have drifted from the project's formatting rules. Many lines run past the configured column limit: long test-case table rows, chained `<<` failure messages, helper signatures and painter calls. Some trailing comments are also misaligned. This shows up as noise whenever the formatter runs or someone edits nearby code. The tests should be brought back into line with the formatter's output so that later edits produce clean, focused changes. Nothing about what the tests check or how they behave should change.

The photos test file builds its cases as wide aggregate initialisers, and many rows sit on a single line. Examples are the turned-photo table with its `Write(...)`, `WithExifJpeg(...)` and `Heic(...)` calls, and the broken HEIF/raw table. The `Heic` helper's signature, the two `drawCellText` calls in the caption check, the `QRect left(...)` construction and several `EXPECT_EQ(...) << c.name` assertions also run long. All of these exceed the column limit the formatter enforces. The sibling test files have the same problem: the panel layout and caption tests, the bad-files test, and the decoding test, whose struct member comments are out of alignment. None of this is a behaviour problem. The sources simply do not match what the formatter would write.

Hand-wrapping a handful of lines would fix today's overlong lines but would not match the formatter's choices. The next run would churn them again. So I run the project's formatter over these test files and accept its output as is. I do not invent my own wrapping style. That keeps the fix mechanical and reviewable: every change is whitespace or line breaks, and the tokens stay identical.

A few spots need care, because a line break there could in principle change meaning. The HEIF and CR3 "file type over nothing" cases build a `QByteArray` from adjacent string literals with embedded NULs and an explicit length of 24. The formatter puts each literal piece on its own line. Adjacent literals still concatenate into one array, so the bytes and the explicit size stay the same. I check that the pieces stay in the same order and that no literal is itself split. The `\0\0\0\x18` and `\x01` escapes must stay intact, and the `"\0\0\0\x18"` piece should stay separate from the following `"ftyp..."` so that the hex escape cannot absorb the letters after it. The streamed failure messages such as `<< c.name << ": the earlier photo is kept"` only move to a continuation line, and the message text stays the same. Trailing comments like "three titles and the size" and "make's text outside" should stay attached to the same element or statement, even where the formatter moves the comment after a wrapped argument.

The case tables rely on positional aggregate initialisation, so element order matters more than layout. After formatting I read each rewrapped row of the turned-photo table to confirm the same fields in the same order. Those fields are the name, the path, the upright width and height, the expected preview `QRect`, the stored orientation string (or `nullptr`) and the summary. I do the same for the bad-files rows: name, bytes, `Shown` value, `Problem` value and label count.

Beyond the photos tests, the same pass covers the other test sources that break the limit, so the whole test directory is consistent. It is probably worth also checking whether non-test sources are already clean under the same configuration. If they are not, that is a separate sweep and should not be folded into this one. I leave the formatter configuration itself alone. The goal is to match it, not retune it.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before, which confirms that no token moved in a way that matters. The formatter, run in check mode over these files, should report nothing left to change. That is the property to keep, so future edits stay free of formatting noise.